The benchmark's scene frame is still rendered through the old depth-sensor interface with its box-scene helper. That interface is being replaced by a scene-and-sensor model driven by per-frame exposure settings. The benchmark needs to produce its box-at-1500 mm frame through the new model so it keeps building and measuring a realistic frame.

Today scene_frame allocates 8 bytes per pixel and asks vcam::DepthSensor to render its box_scene at 1500 mm into that buffer. It then adds seeded noise with mt19937(5) so that neighbouring pixels differ. The sensor code now separates the scene from the sensor. A Scene describes the geometry, and the sensor model renders under an Exposure that carries the frame index, the window and temperatures. The phase drifts with the sensor and board temperatures, so the call has to be rebuilt on top of that.

I build the scene with vcam::Scene::box(1500.0) and hand it to a SensorModel. I render it with an Exposure whose temp_sensor is 352 and temp_board is 301. Those values match the launcher's default of 35.2 degC, with the board 5.1 degC cooler. That keeps the benchmark's drift consistent with what the cameras stream. The rest of the function, the buffer size and the noise loop, stays as it is. A check should confirm the frame still fills the whole buffer and is deterministic for the fixed seed.